Text buffers that need their line breaks rewritten have no scan kernel for it. The job is to turn every occurrence of one break character into another and, optionally, drop a line feed that directly follows such a break, as in CR/LF normalisation. Today this runs as a plain per-character loop outside the vectorised scan layer. It should be a dispatched scan function for both byte and 32-bit text, with portable and SIMD implementations and the same path selection as the other scans. In-place use must keep working.

The scan header describes a table of kernel pointers per path (portable, SSE2, AVX2, AVX512) and a function enum that the choosers and scan_kernel_present index into. Break rewriting has no entry, so it cannot be dispatched or benchmarked per path. I am adding a slot taking dst, src, n, from, to and dropLf and returning the output length. I am also adding an enum value, TEXT_SCAN_COPY_BREAKS, before TEXT_SCAN_FUNCTIONS so the choice arrays grow by one, along with a "copy_breaks8/32" PathChoice. Every kernel table then needs a tenth initializer, including the null-filled fallback tables.

Compacting away dropped line feeds is a byte compress, which AVX512-VBMI2 does natively. Rather than overload the existing AVX512 path, which only needs BW, I am adding a separate TEXT_SCAN_AVX512VBMI2 path that runnable gates on avx512vbmi2. It probably supplies only the byte copies and leaves the other slots null, so the choosers fall back. Its Bytes/Wide helpers move into a shared header so both AVX512 files can use them.

The main edge case is a `from` at the end of one block followed by LF at the start of the next, so the kernels carry the top break bit across blocks. The portable loop tracks the break status of the previous source character, not of dst, because in place dst may already have been overwritten. With in-place use and nothing dropped yet, an unchanged block needs no store. Tests should compare every path against the portable version on random data, covering CR at block boundaries, runs like CR CR LF, dropLf off, aliasing dst==src, lengths around block sizes, and a `to` equal to LF.